The secondary windows (file dialogs, the viewer, the settings dialogs) and the main window each repeat the same setup by hand. That setup covers the fixed-size dialog flags, delete-on-close, the programme colour, centring, twip-to-pixel rectangles and keeping a new window above its owner. Each file also carries its own copy of the colour conversion and the media-release call. The copies drift and make every window harder to change. The wanted outcome is one shared way to build and place these windows and to get the programme's colours, with the same look and behaviour as today.

Today MainWindow::adoptWindow records the window in windows_ and then does the transient-parent work itself. It skips null windows, non-top-level widgets and the front window itself. Otherwise it forces native handles with winId() on both sides and calls setTransientParent, so a window manager never opens the new window behind its owner. useProgramColour builds a QColor from the Rgb fields of kWindowColour. Meanwhile the viewer releases media through platform::releaseMedia with the placeholder sound entry, reaching into form_.services() each time.

The cause is that every window type re-implements the same plumbing. The file dialogs, the viewer and setUpDialog each set flags, the object name, WA_DeleteOnClose, the fixed size and the palette, and each has its own inPixels helper. I am moving that into ui/fixed_window (setUpFixedWindow, keepAbove, toPixels over a QRect). The colours become QColor constants under ui (kWindowColour, kFieldColour). In this file, adoptWindow becomes a call to ui::keepAbove(window, frontWindow()), and the QWindow include goes with the code that used it. The same guards have to live inside keepAbove: null, not a window, owner equals window. The X11 reason every secondary window is a Qt::Dialog also has to live there, because that is what gets the link passed to the window manager. Media release becomes a mediaRelease_ member, built from services_.media and the PlaceholderSound entry. It is initialised after services_ so that the moved-in services are what it reads; member declaration order in the header must match.

A test should check that an adopted window's windowHandle has the front window as its transient parent. It should also check that adopting the front window itself, or a null window, does nothing. And it should check that the main window palette's Window role still equals the programme colour.